The test helpers and comments still speak of a "plot specification" and a "run specification". The user-facing vocabulary now talks of an experiment's curves, its curve file (.u) and its run settings. The wording in doc comments and in failure messages should use that vocabulary. Then a failing test reports in the terms a reader of the simulator knows.

In this helper file, `storedCurves` reads the file at `plotSpecPath` and returns the variable names it stores, in order. `runFaults` compares a result file against those names. When they differ, it pushes "the result file holds other curves than the plot specification stores". The doc comments on both functions also say "plot specification", which no longer matches how other comments describe the same thing: "curves", "run settings", "the curves editor (Plot Specs)". Since the message can end up in test output, its wording matters most.

I keep the behaviour exactly as it is and change only the doc comments and that one fault string, which becomes "the experiment stores". I name the file as the experiment's curve file (.u). I leave the `plotSpecPath` parameter name alone, because renaming it would bring no behavioural gain. Any test that matches the old message text literally probably needs a look. Nothing new needs pinning down, since the checks themselves stay the same.